The mirrored PostgreSQL catalog leaves pg_depend empty for key constraints. Some drivers and tools read pg_depend to link a foreign key to the unique or primary key it references, and to link each constraint to the index and columns it relies on. With no rows there, their foreign-key lookups come back empty or wrong, even though pg_constraint and information_schema list the keys. pg_depend should hold the rows PostgreSQL would have for primary keys, unique keys and foreign keys, so these introspection queries give the same answers they give on a real server.

CatalogMirror::build already fills pg_constraint and the information_schema usage tables. Each primary or unique index gets a constraint row with oid index->oid + 100000, and each foreign key gets a row under fk.oid. Nothing in pg_depend ties these together. A driver that starts at a foreign key and walks pg_depend to the unique index on the referenced table finds nothing. I will add a third inserter next to columnUsage and tableUsage, with pg_depend's seven columns: classid, objid, objsubid, refclassid, refobjid, refobjsubid, deptype. The class oids are the standard ones, 1259 for pg_class and 2606 for pg_constraint.

For a primary or unique key I follow what PostgreSQL records. The index, as a pg_class object, depends on its constraint with deptype 'i'. The constraint depends on each key column of its table, r.oid with the column number as refobjsubid, with deptype 'a'. For a foreign key, the constraint depends on the referenced unique index (keyIndex, when one was found) with deptype 'n'. It depends on each referenced column of targetOid, also 'n', and on each of its own columns in r.oid with 'a'. I write these rows in the loops that already hold keys, fkeys and keyIndex, so they use the same oids as the pg_constraint rows. If no key index resolves, I leave out the index row rather than point at oid 0.

Those lookup queries also compare boolean catalog columns in CASE, as in CASE attnotnull WHEN 't'. Elsewhere the CASE branch now reads the test literal as a boolean the way comparisons do, through a shared booleanLiteral helper. A test should run a driver-style query from a foreign key through pg_depend to pg_index and pg_constraint. It should check that it reaches the referenced primary key, with the deptype values and column numbers as above, and that a table with no foreign keys yields nothing.